There is a one-line helper in the scanner's anonymous namespace that just returns an exception's message. It adds indirection without doing anything. Error reporting in the scanner's run and open paths should read the standard exception message directly, with the user-visible behaviour left unchanged.

The anonymous namespace holds a helper called `Describe` whose body only returns `e.what()` for a `std::exception`. It is called in two places: the `std::exception` catch inside `CScanner::Run` and the matching catch in `CScanner::OpenRun`. In both, the result goes straight to `ShowError`. The wrapper adds no formatting, fallback or translation, so readers have to jump to its definition to learn it does nothing. I'll delete it and pass `e.what()` to `ShowError` at both call sites. Because the string is the same, users see the same message.

I could keep the helper in case richer formatting is wanted later. Nothing here needs that, though, and it is easy to bring back. The `CException` branches call `GetErrorMessage` and stay as they are. The helper sits in an anonymous namespace, so no other translation unit can reference it. I should still search this file for any other call before removing it. No new test is needed. Existing tests that throw a `std::exception` should still show its `what()` text, and `OpenRun` should still return false.